The About dialog always shows "Version 1.2.1" because the number is typed directly into its text. Each release needs a manual edit, and the dialog drifts out of sync with the real build version. It should show the version the project is built with.

TAboutForm::VersionText builds its text by joining several pieces. It starts with "Jeu gratuit", then the version, then PlatformName(), the word size in bits, and a fixed "Juin 2023". Only the version number is at fault, and it is fault-prone because nobody remembers to bump a string literal inside a UI file. I want the number to come from one place the build controls. So I use a preprocessor macro, VIRELUNE_VERSION, that the build system defines as a string literal. Adjacent string-literal concatenation inside QStringLiteral then still yields a compile-time literal, so no runtime formatting is needed.

The macro has to expand to a quoted string. If it doesn't, the concatenation fails to compile. The build configuration must define it for every target that compiles this file, probably from the project's version field, and that setup still needs a look. The date stays hard-coded for now. A test should check that VersionText contains "Version " followed by the configured version string.